The basic type aliases in the ra_riz namespace (Integer, Long, Byte, Single, Double, Boolean, StringView) carry no documentation. A reader of the generated API docs cannot tell each type's range or meaning, or how Boolean behaves as a number. Each alias should get a short, accurate doc comment.

Right now the aliases map Integer to int16_t, Long to int32_t, Byte to uint8_t, Single to float, Double to double and Boolean to bool. Only String has a comment, the one about counting 16-bit code units. The neighbouring headers are getting doc comments on Variant, the fromVariant specialisations, CallArgs and FileTable, and those refer to ranges like -32768..32767, 0..255 and the Long range. The aliases they lean on should state the same facts. A trailing ///< comment on each line keeps the block compact and aligned. Separate leading blocks would double the file's length for one-line facts.

The ranges follow directly from the fixed-width types. For Boolean I want to note that True is -1 and False is 0 as a number, and point to Variant, where that conversion probably lives. I should check that Variant's numeric conversion really yields -1 before I write that. StringView just needs to say that it reads a String argument without copying. Since nothing changes behaviour, there is nothing to test beyond the doc build staying clean.